The export dialog class still carries the old MFC-style name, CExportDlg, with its C prefix and Dlg suffix. The rest of the Qt interface is moving to plain descriptive names: the main window, preferences, comment, graph options, logging option and other dialogs. That leaves the export dialog as the odd one out in calling code and tests. I want the export dialog class renamed to match the new convention, with no change in behaviour. The dialog should open, check, present its lists, close and report its result exactly as it does now.

Today the export window is a QDialog subclass called CExportDlg. It has a nested Host that implements ExportDialogHost to show messages and progress for the model. A static OpenExportDialog builds the dialog, stores the preselected name and asks ExportDialogModel::CheckBeforeOpening whether it may open. It then returns 1 when exec() is accepted and 2 otherwise. The constructor builds the widgets and wires buttons and the 100 ms tick timer to the model. Close is connected through a member pointer, &CExportDlg::CloseDialog. Initialise, reject, CloseDialog, PresentList and Present all forward to the model or draw its view.

Nothing in this class is broken. The problem is only its name, which comes from a convention the rest of the interface is dropping. The main window and the other dialogs are taking names like MainWindow, PreferencesDialog and CommentDialog. Leaving CExportDlg behind would make callers mix both styles.

I could add a using alias so the old name keeps compiling while callers move over gradually. I'd rather not. The alias would keep two names for one type with no end date, and the other dialogs are being renamed outright. So I rename the class everywhere it appears: the nested Host definition and its stored reference, the static function, the constructor and destructor, every out-of-line member definition, and the member pointer passed to connect. Realigning the wrapped parameters of OpenExportDialog to the longer qualifier is only cosmetic. The header the other files include stays ui/export_dlg.h in the lines I have. Renaming that file is a separate step that would touch every include, so I leave it for now.

One thing goes beyond a plain text rename. The class has Q_OBJECT, so moc will generate metadata under the new name. Anything that looks the dialog up by class name, through metaObject()->className(), inherits(), or a findChild/qobject_cast on the type, picks up the new name. That is probably fine, but I still need to search for string uses of "CExportDlg" in tests and helpers. The object names set with setObjectName, such as "close", do not change, so tests that find widgets by name keep working. The header declaration, including the forward declaration of Host and the constructor and destructor, must change in step, and so must every caller. That probably includes the main window's Export menu handler and any test that builds the dialog directly.

Most of the checking comes from the compiler: any leftover use of the old name fails to build. Beyond that, the existing dialog tests should still pass unchanged apart from the type name. I would want one test that goes through OpenExportDialog, or at least builds ExportDialog and drives the close button. It should confirm the result codes and the close path behave as before, so the rename changes nothing but the spelling.